File uploads that go in chunks are slower than they should be. For each chunk, the fetcher copies that range of the source file into a temporary chunk file only after the previous chunk's answer has come back. So every chunk waits for a file copy before it can go out. The next chunk's file should be ready by the time the previous chunk finishes, so chunks follow each other without that wait. Temporary chunk files must still be cleaned up whatever happens to the upload: sent, paused, stopped, or cut short by a file smaller than its stated length.

Today, when the source is a file URL, uploadNextChunkWithOffset dispatches to chunkReaderQueue, which calls fileChunkBody(path, offset, length) to write the chunk's range into a temporary file. It then hands the body to chunkBodyGenerated on the main queue. That copy sits between one chunk's response and the next request. The sequence is already strictly ordered, though, so while one chunk is in flight I know which range comes next: planUploadChunk from the end of the current plan, unless that end has reached fullLength.

My plan is a small object, held by the fetcher behind a shared_ptr and touched only on the reader queue. After the reader queue produces the current body and posts it to main, it goes on to build the next range's file. When the next chunk's turn comes, that object gives up its file only if the offset and length match exactly. Otherwise it deletes the file and makes the body fresh. A mismatch can happen, for example, after a query moves the resume point or the planned range changes. Only file-backed bodies are kept ahead. An in-memory body or a failure is left for the chunk's own turn, so error reporting (such as UploadChunkUnavailable for a short file) keeps coming from the normal path. I compute the next plan and fetch the shared pointer under uploadMutex_, because chunkSize_ and uploadGranularity_ are read there.

Cleanup is the real edge case. The object deletes its file in discard and in its destructor. Because the reader queue's block shares ownership, the file goes away once the fetcher releases its pointer and the block finishes. I still need to check that stopping or finishing actually releases preparedChunk_ or discards it; if not, a stopped upload would leave one file behind. That removal can now happen on the reader queue after completion, so the test's directory-emptiness checks have to poll with time.runUntil rather than assert immediately. I also want a new case: delay the first chunk's answer, wait until two chunk files exist, call stopFetching, then expect zero files and no completion callback.